When the startup rights check fails, the program only says "Failed to establish sufficient system rights. Please run this program with elevated privileges." That advice rarely helps on this platform. The real cause is usually a registry store file or folder that cannot be written. The message and the log should say which file it is, who owns it and the system's reason, so that someone can actually fix it.

Today AttemptRegistryWrite creates a key under HKEY_CLASSES_ROOT and writes a timestamp to it. It then checks two things: that the key exists, and that the timestamp reads back intact. On failure it writes a fixed line to the log and returns false. The registry layer is gaining its own account of why a store could not be used: the file or nearest existing folder, its owner, and the system's reason. That account is reachable through regstore::lastProblem(). Nothing in the rights check picks it up yet, so the window can only show the generic advice. I fold both failure paths into one small helper. It writes the existing log line first, then captures lastProblem() into a thread_local string and logs that text too if it is non-empty. The helper keeps the two checks short and makes sure the order of the log lines stays the same.

I clear the stored problem at the start of every run, so a later successful check, or one that fails without a reason, cannot show an old reason. RightsTestProblem() returns the stored text. MainWindow needs a rightsProblem dependency that defaults to it, and should append the cause to the message only when it is non-empty. Tests should confirm that the cause appears in the message and the log after a failure, and that a rerun clears it.